In the summary report's selected-feeds table, the kg-as-fed-per-day column does not add up. Each feed's amount is rounded to two decimals but printed with three, so Corn silage shows 607.140 instead of 607.143. The sub-totals follow those coarse figures, while the ration total is built another way. Roughages read 718.250 against a total of 902.594, so readers cannot reconcile the column. Each amount should be printed to its true third decimal. The sub-totals and the total should agree with each other, as the DM, share and mixing columns of the same table already do.

In SummaryReport, the "given per day" column is built from three figures that are each rounded differently. For each feed, f.g is set to M(given, 2), a two-decimal value that feedCells then prints with three decimals, which is why a trailing zero appears. The total row never looks at f.g. It prints g1_, which the basis loop builds by adding M(givenPerDay(...), 3) for each feed, so the total is a sum of amounts already rounded to three decimals. The sub-total rows print list.sumG, which probably accumulates f.g and so inherits the two-decimal rounding. Three figures rounded three ways cannot agree.

The other columns of the same table already follow a clear rule, and the comment near f.m says so: work from the unrounded amounts, print each one rounded, and round the totals once. The mixing value is even computed from the unrounded given. So I hold the given-per-day column to the same rule and keep no separate arithmetic for it.

I store the unrounded given in f.g and round it only when printing, with N11(M(f.g, 3), 3) in feedCells. For the sub-total row I print M(list.sumG, 3). For the total row I print M(given_, 3), where given_ already sums the unrounded givenPerDay values in the same loop. That makes g1_ redundant, so I drop the member and its accumulation rather than leave a second total that could drift from the first. The alternative of making the sub-totals sum rounded three-decimal values, to match g1_, would keep separate rounding for this one column. It would also break the convention the struct now documents: figures kept unrounded, printed rounded, and sums taken of unrounded figures. I add a comment on Feed stating that convention.

I still need to confirm that FeedList sums f.g into sumG and touches f.g nowhere else that assumed a pre-rounded value. Rounding each sum once means the printed sub-totals can differ by a thousandth from the sum of the printed rows in some rations. I accept that, since the other columns behave the same way. The total row has the same possibility against the printed sub-totals. In the test data they agree exactly.

The summary table test should pin the new cells. Corn silage should read 607.143 and Alfalfa hay 111.111, with the roughage sub-total 718.254. The concentrates should read 156.250 and 28.090, summing to 184.340, and the total 902.594. The test comment should state the rule rather than the old two-decimal explanation, so a later change that rounds f.g early again shows up as a failure.